Files fetched from the cloud are checked only against their listed size, even when the service lists a SHA-256 for the content. A download that has the right length but the wrong bytes can be accepted. The listed hash should be kept with each file placeholder, both when it is created and when an existing placeholder is re-pointed to new content, so fetches can check it where the platform supports that. A malformed or missing hash should not block anything. It should only mean the size check alone applies.

Today CreateFilePlaceholders fills each placeholder spec with attributes, size, identity and the in-sync mark, but drops the file's sha256. RepointFilePlaceholder takes only the path, file id and size and passes just the id and size to PlaceholderHandle::Repoint. The fetch side has nothing to compare against, so the only check is the size. The platform layer now has a content_sha256 on the spec and on FetchDataInfo. The Linux backend stores it as an xattr and refuses a spec whose non-empty hash is not 64 hex digits. Windows keeps no hash at all.

I want a small local helper that normalizes the hash once, here, before it reaches the platform layer. If the value is exactly 64 characters and all hex, it returns the lower-case form. Anything else returns an empty string. That matters because a spec with a bad non-empty hash would make the Linux CreateOne reject the whole placeholder with kHrInvalidArgument. Dropping an odd hash from the service costs only the extra check, while passing it through would lose the file. Folding upper-case to lower-case matches the documented lowercase form in FetchDataInfo. I use the same helper in both the create path and the repoint path so they agree. RepointFilePlaceholder gains a content_sha256 parameter, so its callers, and probably its declaration, still need updating. PlaceholderHandle::Repoint must also accept the third argument on both platforms; I still need to check that.

Tests should cover the helper's edge cases: a valid upper-case hash becomes lower-case, 63 or 65 characters give empty, and a non-hex character gives empty. They should also check that a created or re-pointed placeholder on Linux carries the normalized hash, and that a malformed listed hash still yields a placeholder.